The sync engine and its window interface are tied to FTP. The host interface includes the FTP certificate header and declares its own certificate-trust question. We want the engine to reach a site through a general connection instead, so other kinds of server can be added and tests can supply their own connection. The host must still be able to answer login questions such as whether to trust a certificate.

Today TSyncHost includes "ftp/tls_certificate.h" and declares a virtual TrustCertificate(const TCertificateInfo&). By default it returns false, so hosts that cannot ask refuse. The engine hands the host to the FTP login as the party that answers that question. Once the engine connects through a factory taking THomeProfile, TLoginQuestions and a TSiteSession, the host has to be passable as a TLoginQuestions. I could keep a separate adapter object that forwards to the host. It is simpler to have TSyncHost derive from TLoginQuestions, which lives in "remote/server_identity.h", and drop its own TrustCertificate declaration.

One detail needs checking. The default refusal should now come from TLoginQuestions, or every host must implement the method. Desktop, command-line and test hosts that override TrustCertificate probably have to switch to the parameter type declared there.

The idle title comment changes too. The hard-coded "Quillmar 1.1.4" copies in the engine files give way to a shared kProgramTitle from util/version.h, and the comment should name that constant rather than a version string.

A test should pin down three things. A recording host, passed through the connection factory, receives the trust question. A host without an override still refuses. The idle title equals kProgramTitle.